A STRATAFIT session always talks to the real process console through a global. It cannot run a whole session against scripted input and captured output without stdin, stdout or files. Messages, questions and typed commands should go through a console the session owns, so sessions become testable end to end.

Right now output_unit and input_unit fall back to console_unit(), a process-wide unit. The redirect module's may_overwrite and output_command also fetch it directly, and the driver's fit-failure reporting writes there too. That global is what stops me from handing a session a memory unit. Unit is gaining a memory target with written, typed and typed_at, so the remaining step is for Session to hold a Unit& console, passed in through an explicit constructor. Then every path reaches it as session.console. A reference forces each caller to choose a console. A default would quietly fall back to the global.

Because the session now owns the console, end_command_file belongs beside it. I will move it out of redirect.h, which also removes redirect's include of driver.h. I will add report_and_end_command_file to the session module in place of report_error. It writes a layout to the console, never to the redirected output. If a command file is running, it ends it so the next command comes from the keyboard. It needs initializer_list for its values, defaulting to none.

Other constructions of Session probably need updating, and that still needs a look. Tests should pin three things: after an error message inside a submitted file, input returns to the console; the message lands in the console's written string, not in an OUTPUT file; and the overwrite question reads its answer from the console's typed input.